The status words that results retrieval returns, and the kind bit set by the integer search, are written as bare hex literals in the retrieval and mark-copying code (0x1000, 0x200, 0x800, 0x4000, 0x10000, 0x800000, 0x1000000). Infinity and limit magnitudes such as 9.99e22, 1e23 and 1e200 are also repeated as literals or redefined locally in several files. This makes it hard to tell what each bit means or which threshold a check uses, and easy for the files to drift apart. Every output status bit and shared magnitude should have one documented, named definition that all files use.

Right now this header holds the input status bits and the kind bits. It also defines kInfTest (9.99e22), kInfOut (1e23) and kInternalInf (1e200) itself. Meanwhile statusOf builds its result from raw literals such as 0x1000u, 0x800000u and 0x4800u. copyMarks clears and sets 0x200 and 0x4000 by hand and tests kind 0x1000000 as a literal. The model check has its own kCoefLimit of 1e23 and compares against -9.99e22 directly. runModelSolve seeds cutoff and limitBound with -1e200. So the same magnitudes live in several places, and the output bits have no names at all.

I plan to move the magnitudes out of this header into a shared frame/limits.h and include it here. Then everything that already pulls in this header gets kInfTest, kInfOut, kCoefLimit and kNoCutoff from one place, and the local copies can go. I won't re-declare them here, because two definitions of one name would either clash or quietly disagree. Next to the input status bits I'll name the returned bits: at lower (0x1000), the search mark echo (0x200), unbounded (0x800), marked (0x4000), interior solve (0x10000) and integral-between (0x800000). I'll add a comment saying that the input bits keep their meaning where they carry over. Semi and integer already have names that statusOf can reuse. Kind 0x1000000 becomes kKindSearchMark. The old unbounded literal 0x4800 should become kStatusUnbounded | kStatusMarked, matching the comment on kStatusUnbounded.

The values must not change. kInfOut still needs to be 1e23, kInfTest 9.99e22, and kNoCutoff presumably -1e200, though that needs a check in limits.h. kInternalInf has to survive there if it is still used. A test should pin down the returned status words bit for bit for at least these cases: a basic item near its lower bound, an integer column between its bounds, the unbounded item, and a possibly infeasible row after copyMarks. It should also cover error 326 for a semi column with a lower bound at -1e23.